The up-case table scan has two separate test cases. One checks the default exFAT layout chosen for a given volume size. The other checks that the scan finds the table on sample disks but never reports it in the first sector it reads. The layout appears to be what bounds where the scan looks, so splitting them hides how the two depend on each other and adds a test case to the suite. I want a single case that covers both: first the layout for each volume size, then the search that layout bounds. No expectation should be weakened.

Right now `DefaultLayoutByVolumeSize` checks `defaultExfatLayout` on its own. A volume of 0x7FFFF sectors gets 8 sectors per cluster. A volume of 16 << 32 gets no layout. At 256 below that size, the bitmap cluster count, which is kept to 8 bits, comes out as 0. After that test comes the helper `diskWithTableAt`, which builds a zeroed disk of `size * 512` bytes. At each sector it is given, the helper writes the first 256 entries of an up-case table. Those entries fold a–z and the Latin-1 lowercase letters to uppercase and map 0xFF to 0x178. A second test, `FindsTheTableButNeverInTheFirstSectorRead`, puts disks "a" (table at sectors 50 and 700) and "b" (table at 50), each 4096 sectors, into `test::MemoryDisks` and checks where the scan finds the table. The two tests are probably only separate because of the order they were written in. The layout checks likely matter here because the layout limits how far the search reaches. The same kind of merging and helper tidying is going on elsewhere in the test suite.

I will join them into one case, named so that it says the layout bounds the search and that the first sector read is never counted. Because the combined test will call `diskWithTableAt`, the helper moves above it in the anonymous namespace. The helper itself does not change. I will not rename the helper or change its table. The layout assertions and the search assertions stay exactly as they are, with the layout part first.

One edge case: the layout part uses `ASSERT_TRUE` on the small volume. If that assertion fails, the search checks in the same case no longer run. I accept that, because a wrong layout would make the search results meaningless anyway. The combined test must keep every existing expectation: 8 sectors per cluster for the small volume, no layout at 16 << 32, 0 bitmap clusters at 256 below it, and the table found on disks "a" and "b" but never in the first sector read.